With only an Arabic layout on the keyboard, the backup commands do nothing from their keys. "Back up now" (Ctrl+B) and "Restore a backup" (Ctrl+R) do not respond, while the find and CSV-export commands already respond. Every right-click command's shortcut should work the same way on the Arabic layout, pressed on the same physical keys. Users who type in Arabic should not have to switch layouts to use them.

Right now the find file wraps two of its commands in a local helper, alsoArabicKey. The helper gives the action a second shortcut, Ctrl plus the Arabic letter of the same key. It is needed because Qt finds no Latin letter for Ctrl+ب when only an Arabic layout is installed. The backup commands in buildBackupCommands go through addCommand with just the Latin shortcut, so they never got this fallback. Copying the helper into the backup file would duplicate it, and it would leave the next command author free to forget it again. Instead I give addCommand an optional char16_t arabicKey, defaulting to 0 for commands with no Arabic counterpart. The header comment states that the Latin shortcut stays the one shown in the menu, and Ctrl plus arabicKey works as well. The find commands then pass ب and ث directly, and the local helper goes away.

Inside addCommand I still need to add the second shortcut only when arabicKey is nonzero. The primary shortcut must stay first, so the menu text still reads Ctrl+B and Ctrl+R. On the Arabic layout, the B key gives the lam-alef ligature (U+FEFB) and the R key gives ق. The backup test should check that the Ctrl+R action also carries Ctrl+ق in shortcuts(), and that the menu entries still show the Latin shortcut.